The core has no way to ask the user where to save a file, so it cannot offer to write a CSV anywhere the user chooses. The user should get the system's save dialog, with a proposed folder and name, a prompt before an existing file is replaced, and the option to cancel. Tests must be able to script the answers to that dialog.

The UI services interface lets the core show messages, set clipboard text, pick a folder and ask yes/no, but it cannot ask for a save path. I am adding a pure virtual AskSavePath that takes a proposed std::filesystem::path and returns an optional path, empty on cancel. The Qt view implements it with a QFileDialog in save mode, and the Windows view uses GetSaveFileNameW. Both ask before replacing an existing file, so the core does not have to.

Every implementation has to override the new method, and that includes the scripted fake used in tests. The fake follows the same pattern as folderAnswers. It records each proposal in saveProposals so a test can check which folder and name the core offered. It answers from a saveAnswers queue, and an empty queue counts as a cancel. That default keeps existing tests from hanging or failing when they never expected the dialog. Tests should cover both the proposed path and the cancel path.